When the serial link is a pseudo-terminal or similar device with no real line rate, every SAP frame is still sent one byte at a time, waiting a character time plus 50 µs per byte. This slows every exchange for nothing. Users need a `[PORT] SERIAL_PACING` desktop setting to turn that pacing off, with pacing staying on by default.

Today `sap_serial_send_frame` has two ways to send. If there is no port, or `serial_char_delay` or `serial_line_delay` is above 1, it sends per byte using the user's delays. Otherwise it paces each frame byte on the clock, waiting `serial_char_time_us()` + 50 between bytes and draining after the CRC. That pacing matters on a real UART. A pseudo-terminal has no line rate to keep, so the waits only add time: the existing test shows 102 × (87+50) µs for a 100-byte frame. I'll add a `line_paced` flag to `serial_state_record`, defaulting to true. `serial_configure` reads it from the desktop file's `[PORT] SERIAL_PACING` each time the port is set up.

The new path covers only the case of a port being present, pacing off, and both user delays at 1 or below. In that case the frame goes out in one `p->write`. User delays still win, because they are the user's explicit choice, and a missing port keeps its existing path. The drain after the frame should still run, so I need to check that the code following the branches provides it. A test should open a scratch desktop with `SERIAL_PACING=0` and send 100 bytes in group 15. It should check that the clock does not move and that 103 bytes reach the host, and that `sap_identify` still succeeds. I'll also update the header comment.